In the properties window, after moving to another property or starting a new record, the activity grid reloads with no current row selected. As a result, "Insertar Línea" does not work until the user clicks a line in the grid first, which is confusing and easy to miss. The first line of the activities grid should be current right after loading or clearing, so inserting works straight away.

Separately, the activities model should be able to show client names for the client codes it holds, looked up from the Clientes table.

Right now data_Reposition either calls actividades->Limpiar() or actividades->Cargar(ctx.db(), cod), and data_OnAddNew calls Limpiar() as well. Each of these reloads the model, and after a reload the view grd is left with no current index. insertarLinea probably works from grd's current row, so with no current index the button does nothing useful until the user clicks a row. The fix is to give the grid a current index again every time the model is reloaded.

I'll add a small private helper, actividadActual(), that sets grd's current index to actividades->index(0, 0), and call it right after the Limpiar/Cargar branch in data_Reposition and after Limpiar in data_OnAddNew. I could put this inside ActividadModel's reset, but a model shouldn't reach into its view, and the form already owns both. I still need to check the empty case: if the model has no rows after Limpiar, index(0, 0) is invalid and the grid just has no current row. Whether Limpiar leaves an empty placeholder row, and whether insertarLinea copes with an invalid index, both still need a look. The declaration goes into the class header next to insertarLinea.

In the constructor I'll also give actividades a name resolver through setNombreCliente, a lambda that calls NombrePorCodigo on Clientes, so the model can show client names itself. A test should check that after a reposition, and after an add-new, the grid's current index is row 0 when rows exist, and that inserting right away adds a line without any click first.